The `records` member initializer in the `App` constructor does not match the project's current formatting style. Its arguments are aligned under the opening parenthesis, and the JSON-building expression is wrapped one piece per line. The initializer should be reformatted to the house style so that automated formatting leaves the file unchanged and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The `records` initializer receives three things: `db`, a lambda, and `true`. The lambda builds a sync-event JSON string from the `store::ChangeEvent` fields `logId`, `operation`, `rowId`, `syncVersion`, `entity` and `dataJson`. It then publishes that string on `"private-workspace-" + ev.workspaceId`. The layout aligns the arguments after `records(`, which is probably what an older formatter configuration or a hand edit produced. I want the layout the current formatter settings produce. That means breaking right after `records(`, giving the arguments a fixed indent, and packing the string concatenation against what looks like a wider column limit.

This is whitespace-only. Every token stays in the same order, including the key names, the `json::serialize(json::string(...))` wrapping, the closing brace and the trailing `true`. The emitted payload, the channel name and the event name all stay the same, so existing tests should still pass without any new assertion. The real risk is a dropped or reordered concatenation piece, so I will recheck that the field order stays logId, type, id, syncVersion, table, data. The tidiest way to do this is to run the formatter rather than hand-edit, and I still need to check whether that reformats other files too.